The page can store and search feed entries, but it has no way to keep the full article it fetched for an entry and get it back later. Whatever it extracts is lost after the view closes, and an entry's search covers only its title and feed text. The page should be able to hand the host an entry's article (HTML and plain text) under its feed id and key. It should be able to ask for it again and receive the stored texts with the time they were stored, or nothing if none is kept. Bad arguments should be rejected the way the other entry commands reject them.

The entry commands today decode their arguments with string_argument and similar helpers, in a fixed order. They refuse with an "invalid args `field` for command `name`: ..." message before touching the store. Only then do they call the store and wrap the result through empty_answer or answer, which also carries the store's one-shot notice. There is no command for articles, so the page has nothing to call. I will add two commands, store_article and load_article, that follow this same shape rather than inventing a new envelope. The page's error handling and the notice behaviour then stay uniform.

store_article takes feedId, key, html and text, all strings, decoded in that order. The store must stay unopened and untouched if any of them fails. load_article takes feedId and key and answers {"article":null} when nothing is kept. Otherwise it answers an object with html, text and storedAt, in that key order. I build that answer with JsonWriter so the order is fixed, and write storedAt as a number from the stored millis. Both commands pass the entry to the store as an EntryRef built from feed id and key. That matches how the rest of the interface names a single entry, so I do not add a new key type.

The EntryStore interface gains store_article and load_article. Every implementation then has to follow: the SQLite store, the empty store and the test fake. The SQLite store enforces size caps on html and text and fails with its too-long error. Article text also goes into the full-text index as another column. The bm25 weights and the match-range column indices in search therefore shift, and snippets may come from the article when the feed text has no match. That part probably needs its own tests in the store's suite. This file covers the command layer only.

The fake records the entry it was handed and the html and text it stored, leaving stored_at unset. It answers load_article with whatever optional article the test sets. That is enough to check that the page's values reach the store unchanged.

Edge cases worth pinning down:
- A number in key, a null in text, or an array in feedId is refused with the "expected a string, found ..." wording.
- A missing feedId, html or key is refused as "missing field", and the first bad argument in decode order is the one reported.
- Non-ASCII text such as "Café\n東京" comes back escaped only where JSON requires, with the newline as \n.
- A large millisecond value like 1705311000123 prints as an integer, not in exponent form, even though it passes through a double.

So the tests extend the decode-order table with the article cases. The key-order test checks both the null and the filled article answers. A new test checks that store_article and load_article pass the right feed id and key, and that the stored html and text match. The notice test confirms that load_article also carries a pending notice exactly once, placed after the article.